The race start feature is coming into the app: start timer and start line items, their settings dialogs and the POVI start sentences. It has no way yet to learn which page set is showing or to bring a chosen page to the front when the gun fires. Wire that up so the start can switch pages on the gun.

installInterfaces already hands the instrument layer small adapter objects, such as the chart page's map dialogs through setMapDialogs, so that code does not reach into the app object directly. The start code needs the same kind of adapter. It has to ask for the current page set and ask for a page to be shown. The app can already do both, through arrangementSet().getPageSet() and transitionToPage. So I add a small class in the anonymous namespace that implements the start's page interface by forwarding to those calls. I install a function-local static instance of it with setStartPages, following the map dialogs pattern rather than letting the instruments include app headers.

The app object may not exist when the gun fires, for example during shutdown. Both methods therefore check theApp first: currentPageSet returns nullptr and showPage does nothing. The start side probably has to cope with a null page set, and that still needs a look. The other pieces are registered elsewhere: installRaceStartKinds, the QML foreign types for the two start dialogs, and the SetStartTimer and SetStartLine sentence kinds. A test should check that firing the start with a page chosen calls transitionToPage with that page, and that nothing happens when there is no app.